The native mode, used when the console is not UTF-8, treats every file as Shift-JIS. A UTF-8 file searched there with ordinary CP932 keywords finds nothing, or finds the wrong lines. I want the native mode to decide the data's encoding the way the UTF-8 console mode already does. A UTF-8 copy of a Shift-JIS file, with or without a byte-order mark, should then select the same lines as the original, folding the same letters, and written unchanged. The rule has to be strict enough that half-width katakana that happen to form valid UTF-8 still count as Shift-JIS.

Today `StartData` marks the data as decided whenever the console is not UTF-8, so the native mode never runs the check on the first line holding a byte >= 0x80. `DecidedEncoding` takes UTF-8 when there is a byte-order mark or the line is complete UTF-8. Keywords are only ever converted one way, from typed UTF-8 to CP932 for Shift-JIS data. A UTF-8 file in the native mode is therefore matched byte for byte against CP932 keywords. 大阪 never matches, and a trail byte such as the 97 of 北 in UTF-8 can pair with the next byte as though it were Shift-JIS.

The decision logic needs a native variant of the rule. The existing rule, complete UTF-8, is too loose here: ﾃｱ in Shift-JIS is C3 B1, which is valid UTF-8 for ñ. A line of only two-byte sequences must not decide, so the native rule also wants a character of three bytes or more. A byte-order mark still decides on its own. Once the data is decided as UTF-8, CP932 keywords have to be converted to UTF-8. Keywords that are not valid CP932 can never match. The matcher also has to fold the letters Windows folds in CP932: full-width Latin, Greek, Cyrillic and Roman numerals. Folding only ASCII would make Σ/σ select differently in the copy than in the original. The search needs some way to report the decision as well, and I'd use a callback on the setup.

In the test file the randomized agreement check is where most of the risk is covered, so I want native rounds in it. They only apply when the console is not UTF-8, in about half of those rounds. Half of the native rounds turn the data into its UTF-8 copy. Keywords must then still be drawn from the Shift-JIS original, because in the native mode they are typed in CP932. A byte-order mark may be prepended in any deciding round, not only on the UTF-8 console. The trace should say when the native mode decides, so a failing seed can be reproduced.

The piece table needs Σ σ Р р. Their capital and small forms differ in the UTF-8 lead byte, so folding there changes more than a trail byte. That is exactly where a fast search that assumes same-lead folding would go wrong. Ａ ａ and Ⅰ ⅰ are already present.

A focused test should pin the behaviour down case by case. Each Shift-JIS sample is searched three times with chunked reads of 3 bytes, which cut lines apart: as Shift-JIS, as its UTF-8 copy, and as the copy with a mark. Each time it should check the written bytes, `lastMatchEncoding`, and that the decision is reported exactly once with the expected encoding. The mark belongs to the first line, so it is expected in the output only when that line is selected. Some Shift-JIS runs rely on the platform folding Greek and other letters. Those should be skipped when `LowerCase` on Shift-JIS does not map Σ to σ, so the test does not assume Windows.

The cases cover postal-style lines with 大阪 and 北区. They include 北 before x in both directions: searching X must hit it, while searching k must not hit 6B in Shift-JIS or 97 in UTF-8. They cover the letter pairs, including both codes for Ⅰ against ⅰ, and a half-width ﾃｱ line that must stay Shift-JIS.